The DateTime test named EpochAndKnownDays mixes two concerns. It checks the epoch and the leap-year day counts, which the mail time writer's day names already depend on. It also checks that impossible dates and times are refused. The wanted outcome is a test that covers only the refusals, is named for them, and states where the epoch and leap-year rules are exercised.

Right now EpochAndKnownDays asserts three things. EncodeDate(1899, 12, 30) is 0.0. The span across 2000's February is two days and the span across 1900's is one. EncodeDate(2023, 2, 29) and EncodeTime(24, 0, 0, 0) throw EixError. A trailing comment already says day names are the mail time writer's. The day of the week there is counted from the epoch, so a miscounted epoch or leap year would probably show up as a wrong weekday name for later dates. That makes the three equality checks here a second, weaker statement of the same rule. The other test files are trimming overlapping assertions in the same way.

I'll keep only the two throws, rename the test to ImpossibleDatesAndTimesAreRefused, and replace the trailing comment with one above the test. That comment explains that the epoch and the leap-year rules (2000 a leap year, 1900 not) are covered through the day names. It is worth checking that the mail time writer's tests do include dates on both sides of 1900 and 2000. Otherwise the comment would promise coverage that isn't there.